The uninstaller and its journal now belong in "Vortel PRO" under Common Files, not in the product folder. Removal also no longer cleans up through a temporary copy; what it cannot delete while running, it leaves for the next start of Windows. The test helpers cannot yet express either fact. They need to locate the uninstaller, count scheduled work as part of the machine's state, and perform that next start, so tests can prove a removal leaves nothing behind.

Today `Snapshot` records drive C: and the Software keys of HKLM and HKCU, and nothing else. A removal that schedules deletions with MOVEFILE_DELAY_UNTIL_REBOOT therefore looks the same as one that simply forgot those files. The tests also hard-code `folder + "\\Uninstall.exe"` and poll with `WaitFor` until a temporary copy removes the uninstaller and the journal. That polling no longer fits: the uninstaller that ran is not removed until a restart. I will make `Snapshot` also store the raw PendingFileRenameOperations value under Session Manager, so anything still waiting shows up as a difference. I will add `RestartWindows`, which runs wineboot with -r rather than a full start, so Run keys and Startup items do not create unrelated changes. It returns the exit code, or -1 when the process cannot start or does not end within the wait.

I will also add `UninstallFolder`, built from the CommonFilesDir registry value rather than a literal path, because that value may differ. Because the journal is now the machine's rather than the install folder's, a leftover journal from an earlier case would drive the next removal. Cleanup and the uninstall case must delete that folder first. The tests should pin down three things. The UninstallString points into that folder. The profile survives the uninstall. After the user deletes the profile and Windows restarts, `Differences` against the earlier snapshot is empty.